The shared menu test helpers cannot cover the new HERO4 settings menus. The HERO4 top menu picks which row to show from the camera's current video, photo and multi-shot sub-modes, but the helpers build their snapshot without first reading those sub-modes, as the live preview does before opening a menu. The HERO4 firmware generation cannot be set in a test camera state either. The closing check also assumes the menu still exists after the close key, which fails for menus that delete themselves on close. The helpers should handle all three cases.

Right now `camera_state::apply` sets the model, mode and sub-mode and then applies each entry by text. Nothing sets `m_hero4_fw_new` on the camera, so every test runs with whatever default that member has. `checkOptionList` and `checkContainer` take `menu::snapshot::of(*bench.share)` right after apply. The snapshot probably reads the per-mode sub-mode fields (`video_sub_mode`, `photo_sub_mode`, `multi_sub_mode`), and the HERO4 rows match on those. In the app, the live preview calls `getCurrentMode_sub_mode()` on the share before it opens a menu, which probably fills those fields. The tests skip that call, so the HERO4 mode rows would all be left out and the cases would test nothing useful.

I will add a `new_firmware` flag to `camera_state` that apply copies into `c.m_hero4_fw_new`, with false as the default so existing states do not change. In both helpers I will call `bench.share->getCurrentMode_sub_mode()` after apply and before the snapshot, just as the preview does. I prefer this to writing sub-mode strings into the share by hand. Calling the real routine checks that the camera-to-share path yields the names the rows test for, and it keeps the tests in line with the preview if that routine changes.

The close check at the end of `checkContainer` clicks D, then calls `isHidden()` on the menu and its popup, then deletes the menu. A container whose spec says it deletes itself on close would leave a dangling pointer, and the explicit delete would free it twice. I will hold `QPointer`s to the menu and to `menu->popup()` and accept either "gone" or "hidden" for each. When `c.spec->delete_on_close` is set, I will wait up to `kWaitMs` with `QTRY_VERIFY_WITH_TIMEOUT` for the pointer to clear, since deletion is probably deferred. Deleting the `QPointer` afterwards is a no-op when it is null. I still need to check whether `delete_on_close` already exists on `container_spec` or has to be added there.

The tests should pin down that the HERO4 top menu shows exactly the row for the current sub-mode of each mode and leaves out sub-modes the camera has not named. They should run under both firmware generations, and a self-deleting menu should be gone after D with `sig_menu_hidden` emitted exactly once. I will also reword the comment on the empty-command branch. That branch covers a value that has no other state to switch to, not only one the camera did not report.